The paper store currently does everything when it loads an exam paper: it draws the mock exam, shows the progress window, reports errors in message boxes and runs the event queue. That makes the storage logic hard to test headlessly and hard to reuse. Storage should be separate from the UI and the paper draw. Every caller, including this bad-input test, should still load papers with the same results and messages.

Right now this test default-constructs a TPaperStore and calls its LoadPaper with the candidate id and drive type. The store reads RunContext on its own, draws the paper, shows the progress window and turns failures into message boxes. Once the store takes an explicit request captured with TPaperRequest::OfRun() and only stores the paper against a progress interface, those concerns move to LoadExamPaper. That function runs PrepareMockExam outside practice mode, wraps the store call in a TSaveProgressWindow, shows EPaperError messages and processes events afterwards. The main form and the concurrent-store helper program move to it as well.

The test sets RunContext before it builds the store, so OfRun() should still pick up the chapter filter and caption. The assertions should stay the same: the call succeeds, TScriptedMessages records no messages, two records come back, and the huge ThemeContent survives intact. That shows the new path keeps the old behaviour.